The data-driven tests in the calendar popup suite, and in the date field, picture and settings suites beside it, spell out every table twice. Each column is declared once with its type in the _data function and fetched again with the same type and name in the test body. Row-by-row comments also restate layout facts at length, and two popup tests open the same popup to check one arrow move. That makes tables hard to scan and easy to let drift apart. I want each table's columns stated compactly, matching fetches that cannot silently disagree, shorter comments, and the same checks running.

Every data-driven test in this file follows the same pattern. The _data function calls QTest::addColumn once per column, and the test body then repeats each name and type in its own QFETCH line. gridPlacesTheMonth, keysMoveTheSelection, click, cellAt, painting and speaksTheMonthAndTheSelectedDay each carry five or six of these pairs. A column renamed or retyped in one place but not the other only shows up at run time. The other suites that change alongside this one have the same pattern, so a fix belongs in the shared test support code.

I want one small helper that declares a list of columns from a type list and a name list. A matching one should fetch the current row into a tuple, which I can unpack with a structured binding in the test body. With that, both ends of a table sit in one statement each, and the two statements read alike. I'd put it in a new support header next to Widgettest.h and include it in each suite that uses it. A macro in the QFETCH style would be the obvious alternative, but it still needs one line per column, and it hides which names belong to one table. The tuple form keeps the order visible. The names still have to be spelled out, because QTest looks columns up by name.

Some edge cases need care. The template types must match the types streamed into each row. keysMoveTheSelection passes QKeyCombination::toCombined() results as int, which it already does. The painting table's QRgb colour column worked with addColumn before, so the helper has to pass the same type through unchanged. The fetch should probably fail the same way QFETCH does when a name is missing or mistyped, not default-construct a value, so I need to check how the helper reports that. Where a column had an inline note, such as previousCell being 0 when no key is pressed, or key being 0 for none, that note moves to a comment above the declaration so it isn't lost.

I also want to shorten the prose. The multi-line comments on layoutPoint, cellCentre, the click and cellAt tables and the year-100 rows say most of the same facts in fewer words, though the click table's "30 days back, 31 on" and the cellAt table's point formula go. The button bounds, 4, 2 to 20, 18 and 21u - 12, 2 to 21u + 4, 18, stay word for word. Small bodies like isDark and cleanup fit on one line, and the four colour constants can share a declaration.

markFollowsTheSelection and titleShowsTheDateCentred both open the popup on 12/7/2026 and press Right once. I'll merge them into markAndTitleFollowTheSelection. It grabs the image before the move, checks that the title is centred, presses Right, and then checks four things: the title band changed, cell 9's left edge is back to silver, cell 10's left edge is grey, and cell 10 now has more dark pixels than it had before the move. The bold check used to compare against a grab taken before the key. Since the merged test already holds that earlier image, it can compare against that directly, so the meaning stays the same.

The check is that every table produces the same rows and the same verdicts as before, with no row names changed and no assertion dropped. The merged test must still fail when the title does not redraw, when the mark stays on the old cell, or when the new day's number is not bold. In the other suites the conversion should likewise leave their assertions as they were, apart from the deliberate simplifications there, which still need a look.